Several places check whether two paths, or a path and an open descriptor, name the same file. Each one repeats its own stat calls and compares device and inode by hand, and they differ slightly. I want one shared way to ask "is this the same file" so every caller behaves the same and stays simple.

Right now IsRunningProgram converts the given path with NativePath, stats it, stats /proc/self/exe, and compares st_dev and st_ino. The launcher's IsLauncherItself repeats that pattern. NamedLock::TakeHandedOn pairs stat with fstat and also checks S_ISREG. The temp-file helper StillNames uses lstat, so it looks at the directory entry rather than following a link. That makes four hand-written versions, each with small differences. A shared FileIdentity header gives IdentityOfFile for a path, IdentityOfEntry for the entry itself without following links, and IdentityOfOpenFile for a descriptor. Each returns an optional value that can be compared.

Here the check becomes: the given file has an identity, and that identity equals the identity of /proc/self/exe. The explicit null check matters. Without it, two failed lookups would compare equal as two empty optionals. Dropping the stat and NativePath includes means Utf.h is probably needed now.

Before moving callers, I need to confirm that IdentityOfOpenFile keeps the regular-file check that TakeHandedOn relies on, and that IdentityOfEntry keeps the lstat behaviour. Tests should cover three cases: a path to the running binary matches, a different file does not, and a missing path does not.